Texts that come from outside, such as subjects, addresses, attachment and folder names and server replies, go into the day log, the log rings, the console and the event report just as they arrive. A CR or LF in one splits the entry or fakes a new line, an ESC or C1 character steers the terminal, and a huge folder list or reply grows the logs by its whole size. Every entry should stay one readable line of bounded size, with umlauts and signs kept.

Right now AddInfoToLogFile only replaces "%" with "[Procent]" before the text reaches the rings, the day log and the counters. AddInfoToMailLog joins `second`, `first` and `status` untouched, and ReportServiceEvent hands its text to syslog at any length. Fixing every caller would miss some, so I make one text function for a log line that the entry points apply. It shows every control character as its code through EscapeControls, in the bracket form the log already uses for its own escapes, so no CR, LF, NUL or ESC reaches a file or terminal. A text longer than kLogLineMaxBytes is cut at a character and marked " [... gekuerzt, <size> Bytes]" with the full size. In the mail log the time stamp stays outside it. The event report keeps its line breaks and is only cut, since syslog takes multi-line messages.

Escaping never shrinks a text, so I only need to escape a start a little longer than the limit, not all of a multi-megabyte reply. The cut must not split a UTF-8 character or leave a half escape code such as "[15" behind. A text that has already passed through must stay as it is, because escape codes contain no controls and a marked text already fits the limit. Invalid UTF-8 and Latin-1 stay as they are, except a byte 0x80 to 0x9F outside a valid UTF-8 sequence, which an 8-bit terminal reads as C1; the rest can neither end a line nor steer a terminal. Tests should pin down terminal escapes, VT, FF, DEL, C1 both in UTF-8 and as a lone byte, NUL, a forged CRLF date line, umlauts and signs that must survive, and the length and mark of a cut line in every file.